When a shift is closed without being reconciled with the server, the closing report shows nothing about reconciliation. The report should say outright that the shift was not reconciled, using the same wording the shift screen already shows. That way a reader of the report can tell an unreconciled shift from a reconciled one.

Right now Shift::closing() builds a ShiftReport::Closing from counted_, the trimmed note_ and agreement_ passed through as-is. When no server reconciliation happened, agreement_ is empty, so the report gets an empty string. The TSmena screen already handles this case on its own. In showShift() it puts the literal "Сервер: не сверено" in place of an empty agreement(). So the report and the screen disagree, and the wording lives only in the UI.

I want one shared constant on Shift, NotReconciledText. The wording belongs to the model, and TSmena can reuse it instead of keeping its own copy. closing() then uses that text whenever agreement_ is empty and passes a non-empty agreement through unchanged. I am not changing agreement_ itself, because code probably still relies on agreement() being empty to mean "not reconciled", and the screen does exactly that check. A test should pin two things. closing() on an unreconciled shift carries NotReconciledText. A shift with an agreement keeps its text verbatim.